When a consent workbook is imported, the import report numbers each refused row by its position among the rows passed to the import. It should use the workbook row number the preview showed. Otherwise, once rows are skipped or unchecked, the report points users at the wrong spreadsheet rows.

Today both the GUI path, runConsentImport, and the CLI runImport call ConsentRegister::importRows with previewRows(preview) and consentLayoutName(). importRegisterRows then labels each refused line with QString::number(i), which is the index within the grid it receives. previewRows keeps only the checked rows after the titles. A row the preview left out, such as one without a name, shifts every later number, so the report stops matching what the preview displayed. The grid already carries sheetRows, which holds the workbook row of each grid row, so I want that list passed down. importRegisterRows will take a rowNumbers list and fall back to i when an entry is missing. I give importRows a defaulted parameter so other callers keep working.

The four call sites, GUI, CLI and two in the test, all build the same arguments. Rather than repeat the sheetRows argument at each one, I'll add a single importPreview helper in the imports header and point all four at it. That is also why the header now needs RegisterImport.h for ImportOutcome. I need to check that sheetRows lines up with the checked rows previewRows emits, since unchecked rows could misalign the two. The round-trip test should import the same workbook a second time so every row is a duplicate. It should then check that the report's row numbers show the gap left by the nameless row ([3], [4], [6], [7], [8]) rather than running consecutively.